The status line parser in this file tracks its position with a bare integer that runs from 0 through 12. To know what case 7 or case 10 expects, a reader has to trace every transition back from the start. That makes the function hard to review, and it is easy to slip when the grammar changes. The states should have names that say what character class each one expects next. The parser must behave exactly as it does now: the same accepted input, the same rejections, the same digit limit and the same consumption on failure.

Right now parse_status_line holds its state in a plain int that starts at 0. Its switch has thirteen numeric cases. Cases 0 through 4 match the literal "HTTP/". Cases 5 and 6 read the major version up to the '.'. Cases 7 and 8 read the minor version up to a space. Cases 9 and 10 read the status up to a space. Case 11 skips the reason phrase until a carriage return and rejects control characters. Case 12 returns whether the final character is a line feed. The logic is fine, but the numbers carry no meaning, so every case has to be decoded by hand. A stray assignment like state = 8 where 9 was meant would compile without complaint.

I want a scoped enum, status_line_state, with one enumerator per state, each named for what it expects: h, first_t, second_t, p, slash, major_first, major_more, and so on through reason and line_feed. A short comment on each enumerator gives the expected character. I considered plain constexpr int constants, which would be a smaller change, but they leave state as an int that accepts any number. An enum class makes assigning a wrong integer a compile error. I give the enumerators explicit values 0 through 12 with an int underlying type. Nothing depends on the values today, but keeping them equal to the old numbers makes the old and new code easy to match up when reviewing. Inside the function a local alias, state_t, keeps the case labels short.

The edge cases are about keeping behaviour the same. The digits counter must still reset in exactly the same transitions: on the slash, on the '.', and on the space after the minor version. It deliberately does not reset after the status, because the reason phrase adds no digits. The add_digit lambda and status_line_max_digits stay as they are. The default branch that returns false stays. With a scoped enum and every enumerator handled, it cannot be reached, but keeping it costs nothing and guards against a future enumerator someone forgets to handle. Switching on an enum class is allowed directly, so no cast is needed.

The enum sits at namespace scope next to status_line_max_digits. It is probably internal to this file. I still need to check whether anything outside the function uses numeric state values, for example through a header or a resumable parser that stores state between calls. Since the function keeps state in a local, that seems unlikely.

Tests should pin down that behaviour is unchanged. That means a well-formed "HTTP/1.1 200 OK\r\n" parses to 1, 1 and 200. A rejection should be checked at each stage: a wrong letter in "HTTP", a missing slash, an empty major or minor version, a non-digit where a digit is expected, a control character in the reason, and a carriage return followed by something other than a line feed. A number one digit past status_line_max_digits must fail, while one at the limit succeeds. Input that ends partway through, before the line feed, must return false.